The label keeps two `CurrentPageRecord` functions with the same name, one for reading the current page and one for changing it. At a call site you cannot tell whether the page may be modified. Calls that change the page should be easy to tell apart from calls that only read it.

Right now the const `CurrentPageRecord()` returns the current page from `m_Pages`. The non-const overload with the same name casts `this` to const, calls that one, and strips the const from the result. Inside any non-const member, overload resolution picks the mutable version without a word. So `OnChar`, `EndEdit`, `EnsurePage`, `SetWidth` and `EditRow` all get a writable page. Nothing at the call site shows they intend to write, and a pure reader in a non-const function gets write access it never needed.

I'll give the mutable overload a distinct name, `CurrentPageForChange`, and leave the const one and its body unchanged. Adding a separate getter on top would keep the ambiguity, so renaming is better. After the rename, any non-const caller that still says `CurrentPageRecord()` gets the const pointer. If that caller writes through it, the build fails, so the compiler points out every writer I've missed. The writers I know of are the five above plus the header declaration.

Behaviour should not change. Existing editing tests are the pin: backspace in `OnChar`, trailing-character handling in `EndEdit` and `EditRow`, and row rebuilding in `SetWidth` should still modify the page text and rows.